French blazons whose field is divided and then described part by part do not draw as the same English blazons do. Examples are "Parti, au 1 … au 2 …", "Coupé: au premier … au second …" and "Écartelé, aux 1 et 4 …, aux 2 et 3 …". English parted fields whose parts are numbered in figures ("Per pale, 1 or …, 2 azure …") are also missed. French armorials print these forms constantly, so they should all draw like their English equivalents.

Separately, the French étoile (accented) is the five-rayed mullet and should draw as one. An unaccented "etoile" in English text should stay the estoile.

Today DrawBlazon hands the raw text to ReadPartedField. If that finds nothing, or only parts named by tincture, it tries ReadPrintedMarshalling on the same raw text. Neither reader sees the words respelled into English. "Parti", "au 1", "premier", "deuxième", "aux 2 et 3" therefore never reach them in a form they know. The respelling from the vocabulary probably happens later, on the single-arms path. By then the punctuation that separates the parts seems to be lost, and PartsByNumber depends on that punctuation through each token's atPartStart flag.

There is a second gap in PartsByNumber itself. It only knows roman numerals, "i", "ii", "iii". Its opening check demands "i" right after the partition words. Even a plain English "Per pale, 1 or a lion gules, 2 azure a bend argent" falls through.

My plan is to leave the raw-text attempt first and add a second pass only when both readers fail. That pass needs a vocabulary with non-empty Spellings. It respells the text part by part with a respelling that keeps the punctuation between parts, then runs ReadPartedField and, failing that, ReadPrintedMarshalling on the result. The by-tincture reset has to apply to this second ReadPartedField too. Otherwise "Party d'or et d'azur" would be claimed as parted instead of going to the placement words. The ReadPrintedMarshalling call moves up so it runs before the respelling fallback and not after the parted branch. The rest of the function keeps using the raw text unless a marshalling reading replaces it.

The alternative would be to respell everything up front. That would change what every English blazon feeds the partition reader, and it risks the respelling table rewriting English words. A fallback only touches texts that already fail, so English behaviour stays as it is.

In PartsByNumber I'll keep two parallel arrays of part numbers, roman and figures ("1", "2", "3"). The choice between them depends on whether the first part number is "1". Mixing styles within one blazon is not accepted, which is the sensible reading. Quartered texts with four parts probably go through the printed-marshalling reader, not this function. The header comment describing how parts are named should mention figures too. The French pair "trois étoiles d'or posees 2 et 1" now expects mullets, so that shared table changes. Some more printed forms belong in the by-hand list: "1er", unaccented "Coupe"/"Ecartele", and "Party …" as a synonym of per pale. The étoile distinction must key on the accent. "étoile" and the escaped "{e'}toile" become mullet. Bare "etoile" stays estoile, since English armorials write it that way.

The tests should pin several things. Each French form should draw exactly like its English counterpart. The trace road should be "quartered" with four parts, or "parted" with two. This matters for the colon-and-semicolon forms, the comma forms, "1er", and unaccented spellings. The English figure-numbered per pale and per fess cases also need coverage. One pixel test should sample the middle of each quarter of "Ecartele, au 1 d'or, au 2 de gueules, au 3 d'azur, au 4 d'argent" and check or, gules, azure and argent in reading order. That proves the parts are not only counted but placed. Finally, four étoile cases should cover the accent rule in both directions.